When the netfilter verdict queue gets a packet flood, one call to receive packets keeps reading for as long as packets keep arriving. The daemon's event loop never gets control back, and its clients go unserved. Each receive call should handle only a limited batch, so other work can run between batches.

Right now `VerdictQueue::Receive` runs an unbounded `for (;;)` loop. It calls `mnl_socket_recvfrom` into `receiveBuffer_` and only leaves when `received <= 0`, meaning the socket is drained or an error happened. With a receive buffer of `kReceiveBufferBytes` (8 MiB) and a steady flood, that exit may never come. The event loop that called us stays stuck inside this function, and no client requests get handled.

The simplest fix is to cap the iteration count at 256 packets per call. I don't need to hand back a "more pending" flag or schedule anything. If packets are still queued, the socket stays readable and the loop calls us again after it has served other ready descriptors. That relies on the loop being level-triggered, which I should confirm. If it is edge-triggered, stopping early could strand queued packets. The existing early exits on `received <= 0` stay as they are. A test should flood more than 256 packets and check that one `Receive` call returns after 256 handler calls, and that later calls handle the rest.